ZMODEM uploads over a fast link go slower than they should. Blocks only leave on each tick of the upload timer, so once the socket has passed its queue on, the link sits idle until the next tick. On top of that, the operating system may queue much more for the socket than the transfer engine itself allows. When the receiver asks to resume from an earlier position, it then has to read over all that stale data first. Uploads should keep the link busy between ticks and recover quickly from such requests.

Today the transfer component fixes Core.BlocksPerTick at 32 and feeds Core.Backlog from the socket's BytesToWrite. The core sends blocks only from the timer tick, and stops early once the backlog reaches BacklogLimit. When the socket empties its queue halfway through a tick interval, nothing goes out until the timer fires again. Throughput is therefore tied to the timer period rather than to the link. I want the socket's dataSent signal to call Core.LinkDrained, so the blocks the next tick would send go out as soon as the socket has handed its queue on. The tick stays, and the drain only fills the gaps. Per-call block counts are bounded by the backlog check anyway, so I derive BlocksPerTick from BacklogLimit divided by kTxBufferSize instead of picking a fixed count. That way one call can fill the whole allowed backlog.

The second cause is the kernel send buffer. BytesToWrite only covers the socket object's own queue. Whatever the system has already accepted sits beyond the engine's bound, and after a ZRPOS the receiver must read through it. I set SO_SNDBUF on the descriptor to a configurable SystemQueueBytes each time the upload timer starts. There is no descriptor before the connection exists, so the call is skipped when SocketDescriptor is negative. The setsockopt result is ignored. The kernel may round or scale the value, which is acceptable since this is only a bound. One edge case: the dataSent connection is made in the constructor only if a socket exists then. A socket created later would probably miss it, which still needs a look.

Tests should pin down three things. The drain sends nothing outside the data phase or while a file is being chosen. It never re-enters a send already in progress. And a repeated ZRPOS that arrives before our answer does not restart the data phase again.